The pick-pass property tests check cards and buttons only one at a time. Nothing checks that a button still names itself when a card lies right under it. That case covers the close button, the round-end buttons at every zoom, tilt and turn of a round, and the menu icons. The tests need a way to set the round's camera and to place a card under a chosen overlay point, so that these overlap cases can be pinned down.

The scene helpers this header declares can pick at a window point and map a table point to the window through the camera. They cannot set the camera, and they cannot place a card so that it shows under a given overlay point. To put a card under a button, I declare three things. The first is a small View of zoom, tilt and turn, with setView, which writes both the current values and the main loop's targets so the camera stays put between frames. The second is poseCardUnder, which moves a flat card so its centre lies on the ray through the overlay point. The third is cardTopOnOverlay, which gives the highest overlay y of the card's corners.

The card space must match drawCard for each mode: the menu lead-in, or the round's camera plus its card offset. Otherwise a test could pass while the real frame differs. poseCardUnder solves a 2×2 system. It returns false when the system is degenerate, and also when the solved place lies behind the eye or nearer than the near plane. A strongly tilted view can give either result, so callers must handle false. The tests should then check that each button answers its own name with a card under it, at several zooms, tilts and turns.